Reading a log does needless work on every QSO line: the text after the tag is trimmed even when the line is read by its layout and the trimmed text is never used. QSO lines make up most of a log, so this waste should go, with parsing results unchanged.

Right now the reader's line loop trims `after_tag` into `value` before it checks the tag. It then hands both to `ReadQso`. Inside `ReadQso`, a line the plug-in wrote is read by its layout from `after_tag`. `value` is only needed in the fallback branch, where the layout failed, `qso.fields` is cleared, and the line is split into tokens. So on the common path the trim result is thrown away. I could keep passing `value` and make it lazy, but it is simpler to drop the parameter and trim `after_tag` inside the fallback branch, the one place that uses it. In the loop, the trim moves below the QSO check so the other tags (start of log, end of log and so on) still get their trimmed value exactly as before.

No results should change. `value` is derived from `after_tag` alone, and `after_tag` is the same wherever the trim happens. A test should check three things: a layout-readable QSO line, a QSO line that falls back to tokens (including one with leading or trailing spaces), and header tags with padding around their values all parse as they do now.